The two command-line programs, quorvel-sim and quorvel-report, each carry their own copy of the same argument-parsing tail: version flag, parse, and the exit handling for help, version and usage errors. Both programs should behave the same from one shared implementation, so they cannot drift apart.

At present, main in quorvel-sim sets a "--version" flag that prints the program name followed by QUORVEL_VERSION. It then calls app.parse on arguments.count() and arguments.values(). A CLI::Success, raised for help or version, returns app.exit(done). A CLI::ParseError is printed through app.exit(error), and the program then returns kExitUsage rather than CLI11's own code. quorvel-report repeats this block word for word, with only the name changed. The exit-code rule is easy to change in one copy and miss in the other.

I move the block into a shared parseArguments(app, arguments, name), declared in ParseArguments.h. It returns an optional exit code: empty means carry on, and a value means main returns it right away. I choose this over a helper that exits the process or throws, because it keeps control in main and lets the report program go on to its drop-on-Explorer handling. The helper must register the version flag itself, as the old code did just before parsing. A test should pin down that a parse error yields kExitUsage, that --help and --version yield the CLI::Success exit code, and that the version text is "<name> " followed by QUORVEL_VERSION.